The video preview now displays real pictures, so copying the current picture to the clipboard (F12 in the video popup) should work. Today its status tip still reads "copy the current picture to the clipboard" followed by the "coming later" hint. That tip is misleading now. It should describe the command plainly.

The popup's copy-picture item is created disabled. Its status tip is a hard-coded French sentence with LaterHint() appended in parentheses, which marks the command as not yet available. Elsewhere, the form is gaining a preview pipeline. ShowActiveFichier posts a preview load instead of showing the unavailable placeholder. UpdateActions enables m_copyPictureItem only when m_preview exists and VideoRendered() is true, and it applies the same rule to naCopierImageDansPP. So the command becomes real and should no longer advertise "later".

I'm setting the status tip to the item's own text instead of keeping a second copy of the wording. That way the tip can't drift from the label. The item stays disabled at creation, which is correct, since there is no picture until the preview renders one. The main-window test moves its "later" check to saInsererScene and now expects caPlayPause to be enabled. A test could also check that the copy item is disabled before a frame is rendered and enabled after, with a status tip that doesn't contain LaterHint().